The player links FFmpeg directly, so the executable will not start on a machine that lacks the FFmpeg shared libraries, even when the user never plays a video or a sound. FFmpeg should be optional at run time. When its libraries are present, decoding should behave exactly as it does now, with the same single-threaded, bit-exact output. When they are absent, the program should still start and run, with only media playback unavailable. Tearing down decoders that never opened must not touch FFmpeg at all.

Today the stream decoder calls libavcodec and libavutil by their link-time names. OpenCodec calls avcodec_find_decoder, avcodec_alloc_context3, av_packet_alloc, av_frame_alloc, avcodec_parameters_to_context and avcodec_open2. FlushCodec calls avcodec_flush_buffers, ToMs calls av_rescale_q, and Receive runs the receive/send loop with av_frame_unref and av_packet_unref. The picture decoder, the sound decoder and the logging helpers do the same with swscale, swresample and libavutil. Each of those names is an import that the dynamic loader must resolve before the program starts, which is why a missing FFmpeg makes the whole program fail to start.

The fix is to resolve those entry points at run time into one table of function pointers. Code reaches that table through an accessor, Ffmpeg(), which returns a const Library&. In each function that makes several calls, I fetch the reference once into a local ff and call through it. One-line functions such as FlushCodec and ToMs call through Ffmpeg() directly. I prefer a table over wrapping each call site in its own loader check. The headers stay in use for struct layouts and macros such as AVERROR, AV_CODEC_FLAG_BITEXACT and the SWS_ flags, which cost nothing at link time. Only the function symbols have to go, so the direct includes of swscale, swresample, channel_layout, error and log can drop out of the other files where the table already covers them. Delay-loading through linker options would be less code, but it is platform-specific and still fails hard on the first call. An explicit table gives one place to ask whether FFmpeg is there.

The delicate part is teardown. Close and CloseCodec run on decoders that never opened, and maybe on a machine without the libraries. So a Close path must only call into FFmpeg when it holds an object. PictureDecoder::Close frees the scaler only when m_Scaler is set. SoundDecoder::Close frees the resampler only when one exists, and uninits m_InLayout only when it has channels. FlushCodec already guards on m_Codec, and Receive returns early without a codec, although it fetches ff first. Probably the accessor itself is harmless to call when nothing is loaded, but I need to confirm that. I also need to check CloseCodec and the smart-pointer deleters behind m_Codec, m_Packet and m_Frame: they must not call FFmpeg on null pointers.

Beyond this file, the table has to declare every function the decoders use, including av_log_format_line2, av_strerror and av_log_set_callback for the logging path. RouteFfmpegLog must only run once the libraries are loaded. Build settings should no longer link the FFmpeg import libraries. Whatever opens media must check that the load succeeded before it constructs an input, so that Ffmpeg() is never used unloaded on a decoding path.

A test should check two things. With the libraries loaded, decoding a known clip must give the same frames, timestamps and resampled samples as before, since thread_count stays 1 and the bit-exact flags are kept. Without the libraries, the program must start, and constructing and closing a picture decoder and a sound decoder that never opened must not crash or call into the table.